The HP-GL reader ignores the optional chord-angle parameter on circles, arcs and edge wedges, and it treats CT as a harmless setting with no effect. Every curve is smoothed to within a unit of the true circle, even when the file asks for coarse chords. A file with CI50,30 should cut a 12-sided polygon but gets a smooth circle, so our output differs from a real plotter and from the hp2xx reference. The file's chord angle should be followed, and after CT1 the parameter should be read as a chord distance. The last chord should be shorter, as a plotter draws it.

Today the reader reads only the radius in Circle and only the first three or four numbers in Arc, ThreePointArc and EdgeWedge. The rest is passed to SkipParameters, so a trailing chord value is thrown away. ArcPoints picks the chord count from ChordTolerance against the radius scaled to plotter units. It caps the count at MaxChords, requires at least one chord per quarter turn, and divides the sweep into n equal steps. CT is in IsHarmlessSetting's list, so nothing records its mode. Our comparison table lists hp2xx__arcs.hp as a known difference for this reason.

I'll keep the tolerance path as the default. A file without a chord parameter should come out exactly as it does now. ArcPoints gets one more argument, a chord step in radians, where 0 means "use the tolerance". The existing calculation, including the quarter-turn minimum, moves into that branch and then sets chordStep to sweep divided by n. That way both paths share one loop. I won't apply the quarter-turn minimum to a file-given angle, because a plotter told to use 180 degrees draws a circle as two chords and we should match that. When the step comes from the file, the count is the ceiling of sweep over step. I subtract a tiny epsilon so that 360 over 30 gives 12 and not 13 from rounding. Each point sits at start plus direction times step times i, so chords are equal and in the sweep's direction. The last point is forced to start plus sweep, which gives the shorter final chord and lands exactly on the end.

A new helper, ChordStep, turns the raw parameter into radians. In angle mode it takes the absolute value. In distance mode it converts the distance d on radius r to 2·acos(1 − d/r), and gives 180 degrees when d reaches r or r is zero. Either way it clamps to 0.5–180 degrees. The lower bound also keeps the count well under MaxChords for sweeps up to a full turn. A non-finite value returns 0, which falls back to the tolerance path and avoids NaN points. The distance is taken in user units against the user-unit radius. That fits how the arc is generated before scaling.

CT itself needs a case in the command switch. Mode 1 sets m_bChordDistance; anything else, including no parameter, selects angles. Then it skips the rest. CT comes out of the harmless list so that the switch actually sees it. Initialize clears the flag alongside the other modal state, so IN returns to angles. Each of the four callers reads the chord only when its required numbers parsed, and passes ChordStep(chord, radius) or 0. Since Arc probably serves both AA and AR, and ThreePointArc both AT and RT, the absolute and relative forms are covered together. The header comment and declarations need the same update, plus a member default for the flag. The hp2xx__arcs.hp entry should come out of the known-differences table, because the reference polygon should now match.

The tests should pin down the count and the geometry. CI500,30 about 1000,1000 should give 12 line records, and one known vertex should land at 1433,1250. AA0,0,100,30 from 500,0 should give the points 30, 60 and 90 degrees round and then a short last chord ending at -87,492. CT1 with distance 50 on radius 500 should give 7 chords. CT1 followed by CT0, then CI500,0.01, should show both that CT0 switches back to angles and that the angle is clamped up to half a degree, which gives 720 chords. The existing collinear and one-unit tests should still pass unchanged.